The comment on Event says only what a sink's Needs ask for gets filled. That misleads sink authors: events the runner creates itself (notes, verdicts, configuration, leaves, unhandled messages) always carry their one-liner and trace object. The documentation should say so. Needs also has an equality operator that should go if nothing needs it.

Right now the comment above Event says the decoded fields, the one-liner and the trace object are filled only when a sink's Needs ask for them. That is only true of what the recorder builds. The runner also makes a few events of its own: notes, verdicts, configuration, leaves and unhandled messages. Those come with the one-liner and trace object always set. A sink author reading the current comment could guard against empty fields that are never empty there, or wrongly assume they may be missing. So I'll reword the comment to name the recorder as the filler that follows Needs, and to list the runner-made events as the exception.

Needs also has a defaulted operator==. I believe nothing compares Needs values any more, and a stray equality invites comparing raw bitmasks when has() or any() is what callers mean. I'll drop it. Before that, I need to search the project for any remaining comparison, since removing it would break such a caller at compile time. No behaviour changes, so a clean build is the real check.